The `probe` command checks that the live server serves a manifest that is well signed and, with --signed, exactly the published one. It says nothing about the manifest's release serial or its expiry. Manifests can now carry an expiry, and installed updaters refuse one that is more than a day past it. Today probe can report "ok" for a server that no updater will accept, and it gives no early notice before that happens. Probe should show the served manifest's serial and expiry, warn when expiry is within a week, and fail when updaters would refuse the manifest.

Right now RunProbe fetches the manifest and checks its signature. With --signed it also compares the manifest to the published file, and on any mismatch it sets `problem` and clears `manifestOk`. If that flag is cleared it prints "FAILED" and the summary that no installation can update from the origin. Otherwise it prints the "ok manifest … signature good" line and goes on to the files. Neither the serial nor the expiry the signer now writes is ever looked at, so a signed but expired manifest passes.

I don't want to recompute the updater's rule here. I'll reuse JudgeManifestFreshness from release_guard, which verify and check call as well. Probe has no installation, so I pass an empty SerialRecord. With an empty record only the expiry test can fail, and it uses the same clock allowance the updater uses. The error text is the updater's own Polish message. I quote it inside the FAILED line and add "sign and publish a new one" so the operator knows what to do. The judgement runs only when `manifestOk` is still true, so an earlier, more basic problem keeps its own message. I read `now` once and use it for the judgement and for the display, so the two can't disagree at a boundary.

For the display I'll use FreshnessLines from release_freshness, as verify does. Under the ok line each of its lines is indented by eight spaces to match the column after the "ok      " prefix. The loop inserts the indent at 0 and then after each '\n'. I need to check that FreshnessLines always ends with a line feed. If it didn't, find would return npos, npos + 1 would wrap to zero, and the loop would never end. It also needs a look for an empty string, which simply skips the loop. The warning fires when hasExpires holds and fewer than seven days remain (kExpiryWarningSeconds, 7 * 86400). A manifest that is already expired but still inside the day's allowance gets this warning rather than failing, and the warning text says updaters refuse it a day later. The help text gets a paragraph that describes all of this.

Tests should pin down four things. A manifest with no expiry shows the freshness lines and no warning. A manifest expiring in three days gets the warning and still passes. A manifest expired by a few hours, inside the allowance, still passes with the warning. A manifest expired by more than the allowance prints FAILED with the quoted updater message and the no-installation summary. They should also check the eight-space indentation of the multi-line freshness output.